The startup test suite has two tests that set up the same situation: a data directory whose instance lock is held by a process that never answers. One checks that a window started on that data exits with code 1 and the "already running" message. The other checks that an import is refused until the lock is released. Keeping them apart repeats the setup and spreads one behaviour over two places. I want a single test to cover both outcomes against one held lock. It should still check that no database file is created while the lock is held.

Right now heldLockWithoutAnswerEndsWithExitCodeOne makes its own QTemporaryDir with a "data" subdirectory. It takes the QLockFile at SingleInstance::lockFilePath itself and starts the program with startProgram, waiting up to 60000 ms. It then expects exit code 1, the "Mellowind Ledgerine is already running with this data (%1)." message on stderr, and no ledgerine.db. Separately, refusedWhileTheProgramHasTheData uses the fixture's m_tmp and m_data = "held". It takes the same lock, runs an import and expects it to fail with "close it before importing". After unlocking it expects the import to succeed, and it also covers a concurrent SQLite writer. Both tests build the same precondition and differ only in which kind of invocation meets it.

I'll fold the window check into refusedWhileTheProgramHasTheData and delete the standalone test, along with its declaration in the private slots. While the lock is held, the test first starts a window with startProgram(window, dataDir, m_tmp) and waits for it to finish. Then comes the import. That puts the whole story in one place: the same unresponsive holder ends a window with code 1 and refuses an import. I'll compute dataDir once from m_tmp.filePath(m_data) and reuse it. That includes the later "other-writer" connection, whose database name becomes dataDir + "/ledgerine.db" rather than rebuilding the path from m_data. The comment on the lock should say the process stands in for a running program that never answers, because that is the condition both refusals rely on.

The window's checks go into one QVERIFY2 that combines the exit code and the message, with stderr as the diagnostic. A wrong exit code then still prints what the program said, which the old separate QCOMPARE did not. The "no ledgerine.db" check moves to after the refused import and before lock.unlock(). At that point it proves that neither the window nor the import created the database while the lock was held. Checking it later would be wrong, because the successful import after unlocking does create it.

Ordering matters. The window has to finish before the import runs so the two don't compete. The lock must stay held until both refusals and the file check are done. The 60000 ms wait is kept, since the program presumably spends some time trying to reach the holder before giving up. The message embeds the data directory path, so it must be formatted with dataDir, the same path the program receives.

What the merged test pins down: a window on held data exits with 1 and names the directory. An import on held data fails with code 1 and the "close it before importing" text. No database appears while the lock is held. After release the import produces the expected line(5, 0, 2, 1, 0, 0, 0) output. The concurrent-writer part stays as it is apart from the path. startProgram presumably still has other callers such as oneProgramPerDataDirectory, so it remains.